The download prompt's start and count fields (ed_start_download, ed_count) accept malformed numbers such as "1+2", "1 2 3", "5+", "++5", "+ 100" and "5-", and read them as a plain number. The fields should accept at most one sign before the digits and blanks only around the whole number. Anything else should be rejected, so that stray characters never quietly become a different value.

The Prompts test already rejects hex, exponents, commas, negatives and values past 2147483647 in both fields. The current scanner, though, seems to skip spaces and plus signs wherever they appear among the digits. That is how "1+2" becomes 12, "1 2 3" becomes 123 and "+ 100" becomes 100, while a trailing "+" or "-" is simply dropped. I want the accepted form to be strict: optional blanks, at most one sign, one unbroken run of digits, then optional blanks. Blanks are not allowed between the sign and the digits, and nothing may follow the trailing blanks. This is better than removing junk and re-parsing, because removal is the very thing that turns a mistyped value into a wrong number.

The parsing routine behind these fields still needs a look so the fix stays in one place. The test should record these inputs as failures, with a value of 0, in both fields. A lone "-" must also fail, and " \t100\t " with tabs around it must still parse to 100, which shows that surrounding whitespace is still trimmed.